The pendulum animations only run in real time, which makes fast motion hard to follow. Users want a slow-motion speed, such as a quarter, that applies to open windows and to ones opened later. The Foucault trail must keep its spacing, and a speed change during a run must not lose or rescale elapsed time.

Today frmFoucault's StartAnimation calls clock_.ReadStart and starts tmrCourbe at foucault::TimerIntervalMs(Longueur_). AnimationTick reads the clock and takes ElapsedSeconds as realSeconds_, which spedUpTime_ then turns into TempsEcoule_. Nothing slows this down. Stretching only the timer interval would draw fewer ticks while the motion still ran at full speed. Multiplying the total elapsed seconds by the speed would rescale time already shown, so a mid-run change would make the pendulum jump. I want a simulated-time source that starts with the animation and runs at a set speed. On a speed change while running, it should bank what has elapsed so far. The tick interval should be divided by that speed, rounded, so each tick still covers the same simulated step and the trail spacing stays the same.

The test should run one real second at normal speed, then switch to 0.25. It then checks that the interval becomes 656. After 0.656 s more of real time, TempsEcoule should read 1.164. The frame's menu, the caption and the damped window need the same treatment.